The staff window ("人员信息") is the one editor still wired by hand. Every DepartPeson column is listed three times in the staff service: once in the write list, once in a long SELECT, and once more in a reader that takes values by position. These lists drift apart easily. When input is refused, the message does not say which field caused it, so the window cannot move focus to the offending box. I want the staff table declared once, with a caption for each column, so the window can bind its inputs to it the way other screens do. Input refusals should name their field.

Today the staff service builds a `ColumnValues` list in `columnValues`. `writeRow` turns that list into an INSERT or an UPDATE, skipping `DepartID` on update. `checkLengths` builds a map from the same list. `load` runs its own 38-column SELECT and walks the row with a positional `next()`. Nothing ties the order in that SELECT to the order of assignments, so adding or moving one column means editing three places. Refusals from `checkInput`, `checkNewCode` and the duplicate-code checks are all thrown as `RuleError` with only a message, even though `InputProblem` already carries a field name.

The window is moving onto the bound-editor base, which works in terms of a declared table and `Record` values, as the cash/bank screen now does. So the service should own a `TableDef` for DepartPeson that holds each column's name, type and caption, with `C_code` as a given key. Lengths stay 0 so they come from the schema. Loading and writing then go through `RecordStore`. For the conversion I map the `StaffRecord` members by kind (texts, optional ints, flag ints, dates, optional amounts) as pointer-to-member tables. `toRecord` and `fromRecord` loop over those tables, so each column is paired with its member once. `DepartID` and `I_signed` are handled separately because each has its own rule: -1 means no department, and `I_signed` is stored as 1/0.

I could keep `columnValues` and add only a record adapter beside it. That would leave two column lists to keep in step, which is exactly the problem. The driver rule was buried inside `columnValues`. It also appeared a second time in the New branch of `save`, which defaults the two amounts. I pull it into `applyDriverRule`, which acts on the `StaffRecord` itself. It runs once before the length check and the write, and the same rule now plainly covers both insert and update. For a driver, missing `Jiashiticheng`/`DayMoney` become zero. For anyone else, the driver texts are cleared and the dates and amounts are nulled, which matches what was written before.

On update, the written columns are the declared names minus `C_code` and `DepartID`. The department still changes only through the change-department path. One edge is the old system's "no date": dates before 1901-01-02 were already read back as empty. With `realDate` applied in `toRecord` too, such a date now saves as null instead of being written back. Null binding also changes. The old code used typed null variants, while `toRecord` sets plain `QVariant()`. I still need to check that `RecordStore` binds those correctly for date, int and money columns on this driver. Texts are trimmed on both read and write, `C_code` included.

Refusals that belong to one input become `InputError` with the field: failures of `checkInput`/`checkNewCode`, and the duplicate or changed code, which names `C_code`. Refusals about the record as a whole (a deleted person, view mode, the operator refusal) stay `RuleError`. The window header loses most of its hand-kept control pointers and the load/save helpers in favour of the base class hooks. Includes move to `core/` for `LoginService` and `Passwords`. Other callers of the old window members probably need a look.

Tests should round-trip a fully filled `StaffRecord` through `toRecord`/`fromRecord` and check it comes back unchanged. They should check that `applyDriverRule` clears driver data for a non-driver and zeroes the missing amounts for a driver. An update must leave `DepartID` untouched. A pre-1901-01-02 date must read as empty. An empty or duplicate code must raise `InputError` naming `C_code`. An over-long text must still be refused before anything is written.